A long layer is built into the transfer stream as a single unit, so one huge layer keeps one processor busy while the others wait. Its pieces should be encoded side by side with the other layers' work. The stream and the encoder's write-backs must stay exactly as one encoding gives them.

Today CollectLayerPaths returns one flat paths vector plus piece starts, and that is usable only after the whole list walk ends. Build's comment promises only that layers are encoded side by side, and Build probably treats each layer as one job. I will make collection hand over pieces as they complete. It will store them in a deque of per-piece vectors, because a piece already reported must not move while later ones are appended, and a flat vector could reallocate. A ready(k, last) callback lets encoding start during the walk. The cut rule stays: no cut while an array bracket is open.

The edge cases are an empty list, which gives one empty piece reported as last, and a memory failure, after which the pieces already reported stay valid. Build's comment then needs to mention pieces. The stop behaviour is unchanged. The test should check that each piece is reported once, in order, with the final one flagged last. It should also check that the joined bytes match a single encoding, and that the piece count for 41 paths cut at every path is the path count minus six.